The launcher test only checks that `tessaro --solve` runs without pulling in Qt. The launcher also answers `--help` and `--version` by itself, but nothing guards those paths. A change could make either one load the Qt libraries, and the tests would stay green. That would slow down the quick answers users expect from the command line. I want the same "no Qt loaded" guarantee covered for help and version, with their exit status and output text checked too. A few reflowed statements in the install test should also be reformatted so the file matches the project's formatting.

The test today starts the launcher with `--solve` on a model file that does not exist. `LD_DEBUG=libs` is set in the environment. The test expects exit status 1, and it requires the loader's report on stderr to mention `libc.so` but not `libQt6`. That gives exactly one path through the launcher, the solve path, a guard against linking the GUI stack. `--help` and `--version` are also answered without the GUI. Nothing catches it if one of them starts going through code that drags in Qt.

The test already holds the pattern: set the loader variable, run, and look at stderr. So rather than copy the body twice, I'll turn it into a data-driven QtTest function. Each row gives the argument list, the expected status and a string the output must contain. The existing solve case becomes one row: `--solve none.kvr`, status 1, and an empty expected output, since any output contains the empty string. Help expects status 0 and "usage: tessaro [MODEL.kvr]". Version expects status 0 and "Tessaro 2.6". The failure message can no longer name `--solve`, so it becomes a general "the launcher loaded Qt". The function gets a new name that describes all three rows.

One thing needs care. The old call used `dir_.filePath("none.kvr")`. A data row could use `dir_` as well, but the row passes a bare `none.kvr` instead. That is relative to the working directory of the test process. It still needs to be missing there to keep status 1. Probably it is, but it's worth a look. Checking the output with `contains` rather than equality keeps the rows robust against extra lines in the help text. The version row does pin the version number, so a release bump will need this row updated. The help text and version string must match what the launcher really prints, and I should confirm that before relying on them.

Asserting `libc.so` in stderr still matters for every row. It proves the loader really logged. Without it, the absence of `libQt6` could just mean `LD_DEBUG` had no effect and the test was passing for nothing.

The remaining edits in `installPutsEverythingInPlace` are only formatting: the `RunProgram` call, the list of installed files and the `FindHelpFile` comparison get rewrapped. Their behaviour does not change. Other test files get the same kind of reflow.